The stretch core currently has two ways to set its frequency map: a plain multiplier, and an arbitrary custom callback that replaces the multiplier. The callback costs more than it gives. Its header comment warns that setting it may allocate and must never happen on the audio thread, and it pulls in std::function. As far as I can tell, nothing needs a map that the multiplier plus the tonality limit cannot express. I want the custom-map option gone, so that transposition is driven only by the multiplier. The test that covers every partial being moved should keep passing for the multiplier cases.

The core exposes setFreqMultiplier and setFreqTonalityLimit, and alongside them setCustomFreqMap and clearCustomFreqMap, which store a std::function<float (float)> in customFreqMap. That member is used instead of the multiplier. The doc comment says setting a map may allocate, so it is not for the audio thread. That is a trap in a real-time class. The only consumer I know of is TranspositionMovesEveryPartial. Its last row passes a lambda that just multiplies by row.multiplier, which is the same thing setFreqMultiplier already does. So the row tests the callback plumbing, not a different kind of mapping.

I'm dropping the feature instead of restricting where it can be called. A callback that is only safe to set off the audio thread is an easy mistake to make. Keeping it would also keep the extra branch in the map computation and the <functional> include, both for a case with no distinct behaviour. In the header I remove both setters, the member and the include. The core's implementation probably still branches on customFreqMap when it builds the map, so that branch has to go too. Any other callers of setCustomFreqMap or clearCustomFreqMap need a search before the build will pass.

In the test, the Row struct loses its customMap field, which shifts the optional floorDb default into the fourth slot. The "200 Hz up four octaves" row still supplies -30.0, but it now sits directly after the multiplier. The if/else on row.customMap becomes a single setFreqMultiplier call. The seven multiplier rows stay as they are. They still pin down that single tones and pairs land in tune an octave up and down, a fifth up, and four octaves up with the looser floor. The custom-map row is removed, because the "300 and 1000 Hz up a fifth" row already covers that case through the multiplier.